Two simulation test files each carry their own private copy of the same step-response measurement: a struct for rise time and overshoot, plus a function that finds them from a logged current response. Any fix or refinement to how crossings or peaks are measured has to be made twice, and the copies can drift apart. Both tests should share one definition, and their results should not change.

Today this tuning test defines, inside its anonymous namespace, a StepShape with rise_s (10 % to 90 %) and overshoot, and a ShapeOf that walks the (time, current) samples. For a level, it returns the interpolated time where a sample below the level is followed by one at or above it, or -1.0 if no such pair exists. Rise time is the 0.9·target crossing minus the 0.1·target crossing. Overshoot is peak/target − 1, with the peak starting at 0.0. The positioning sim test has the same struct and function, word for word apart from comments.

I'll move the struct and function into a shared support header under a testsupport namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites keep the bare ShapeOf and StepShape. That is less churn than qualifying every use. The shared version has to keep the -1.0 sentinel, the strict-less / greater-or-equal crossing test and the zero-initialised peak exactly as they are now, so the existing expectations still hold. The new header and its build wiring still need adding. The tests passing unchanged is the check.